When a page with a link is taken more than once into the output, for example with the page list "1,3,1", the copies probably end up sharing one link annotation. That is not a clean page tree. Also, when a link points at a page that is not in the output, today only its target is stripped. The link stays on the page: still clickable, doing nothing. Each copy of a page should carry its own links. Links whose target is gone should be removed entirely, counted once per copy in the warning, and the output should still pass qpdf --check.

Right now repairLinks walks the source and output annotation arrays in parallel. When moveDest returns null, it bumps the lost counter and removes the /Dest or action key from the output annotation. The annotation itself stays in /Annots, so the reader gets a dead but clickable rectangle. Separately, if a page is taken twice, its copies probably still reference the same indirect annotation objects. That would make repairing one copy's link also rewrite the other's, and it leaves one annotation sitting on two pages.

My fix has two parts. Before the links are repaired, each output page gets annotations it owns. ownAnnotations keeps a set of annotations already placed. Any non-widget indirect annotation seen a second time becomes a shallow copy, with /P pointed at its new page. It then fixes /Popup, /Parent and /IRT among the copies so that popups stay paired. Widgets are left shared, because form fields must keep their one field object. Where exactly this gets called from still needs a look. In repairLinks, I collect the indices to drop instead of removing keys. After the loop I rebuild the page's /Annots without them and add the drop count to lost. I rebuild once rather than remove items inside the loop so the parallel indices stay aligned.

The test should check three things. With "1,3,1" and links 1→3, 2→1, both copies of page 1 must have distinct link objects, and each must target output page 2. With "1,1,2", the warning must say exactly "a.pdf: 2 links point at pages that are not in the output; they were removed". The first two pages must end with no links, and page 2's link must still target output page 1. qpdf --check must pass both times. The overlay path needs the same behaviour: a link to an overlay page laid on nothing goes.